The test helpers that craft archives can only produce honest entries, where each file's declared size matches the bytes it carries. I can't test how the installer handles an archive that lies about sizes: a zip entry, stored or deflated, that claims far more (or somewhat more) than it holds, or a tar sparse file whose declared size exceeds its data. The helpers should be able to write such entries, so the install tests can show that lies past the space or ratio caps are refused as a compression bomb, smaller lies are refused as a size mismatch, and sparse files are refused.

Today `write` builds every archive through a libarchive writer. For each item it calls `archive_entry_set_size` with the real size: the data length, or `zeros` for a zero-filled file. For zip this is a dead end. I expect the zip writer to work out the sizes and CRC itself from what it is fed, so I can't ask it for an entry whose header states a size its data doesn't have. The `Item` struct now carries `declaredSize` (default -1) and `deflated`, and the helper has to honour them.

For zip I'll write the archive byte by byte in a `writeHandMadeZip` function, used only when the format is Zip and some item has `declaredSize >= 0`. Every other zip, and every tar, still goes through libarchive. I'll keep the hand-made writer narrow and handle files only, returning false for any other kind. That covers what the tests need without redoing folders and links.

The layout is a local header plus the data for each entry, then a central directory, then an end record. The fields shared by the local and central headers go through one lambda, so the two can't drift apart. Those fields are the version, flags, method (8 for deflate, 0 for stored), a fixed date, the CRC, the compressed size (the real byte count) and the uncompressed size (the declared one). The CRC is taken over `item.data`, so the lie is only in the size. For deflate, `qCompress` returns a four-byte length, then a zlib stream whose raw deflate data sits between a two-byte head and a four-byte checksum. Taking `mid(6).chopped(4)` leaves the raw stream zip expects. I'll add small little-endian `put16`/`put32` helpers. I'll mark the central entry as made on Unix, with the regular-file bit and the item's mode in the high half of the external attributes.

The CRC code already lives as a private function in the crafted-pictures helper. I'll move it into a shared `crc32Of` and use it from both places rather than copy it.

For tar, when `declaredSize` is set I'll pass it to `archive_entry_set_size` and add a sparse map entry covering `[0, data.size())`. libarchive should then emit a sparse file whose data lies at its start, probably in its GNU form, which is what the "GNU sparse" test row expects. I still need to check that the bytes written for the entry match that map.

The install tests should pin down four zip cases and one tar case. A stored lie and a deflated lie of 1 GiB, with a 2 GiB space cap and a 64 MiB ratio cap, must be refused as a compression bomb. Lies of 100 KiB, which stay under those caps, must be refused because the entry does not hold the size it declares. The tar sparse entry must be refused as a sparse file. In every case nothing should be written longer than the bytes actually read. The entry-checker tests should also run each cap case twice, once with sizes found while reading and once declared up front, so refusal happens before any byte is written.